Opening a file on the desktop is handled only inside the table export, through its own overridable hook. Other features that need to open a file or link with the desktop's program, and their tests, cannot reuse that. I want the export's open step moved to a shared facility that tests can replace the same way. The export should behave as before: when nothing opens the workbook, tell the user where it was saved.

Right now TTableExport::OpenFile is a static std::function. It takes a path, returns true without doing anything when the platform is "offscreen" or "minimal", and otherwise calls QDesktopServices::openUrl. Execute calls it and, if it returns false, shows an Information message with where the report was saved. That behaviour is useful beyond exporting, but it is tied to the export struct. I'll move it into a desktop-open unit in app/ui. That unit gets a replaceable TDesktopOpen::Open that takes a QUrl, plus a helper OpenOnDesktop that takes the hooks, the URL and the fallback message. Taking a URL instead of a path lets non-file links use it too.

In the header I drop OpenFile and point the comment at TDesktopOpen. The source file loses its QDesktopServices and QGuiApplication includes. The export test now replaces TDesktopOpen::Open and records url.toLocalFile(), so its saved copy becomes a std::function taking a QUrl. The tests should still check both cases. When opening succeeds, the path is opened and no message appears. When it fails, the message names the saved file. I should also check that the display-less shortcut still exists in the new helper.